When the plug-in is prepared, its gains start at full level straight away, so playback can begin with an abrupt jump or click. The output should fade in smoothly over roughly the first tenth of a second. After that, audio at the default settings should still pass through unchanged.

The render tool test reads back in.wav and out.wav and demands bit-exact equality on both channels for all 10007 samples. It relies on the defaults being a pure pass-through: no IR, a half-wet mix and a flat equaliser. Once the gains ramp up from silence after preparation, the start of the file is attenuated, so that assertion cannot hold. I'll keep the test's framing, meaning the 44.1 kHz rate, the 10007-sample length and the check that the folder holds only the two files. I'll explain in the comment why the output is the input only after the ramp.

I don't want to simply ignore the opening samples, because then nothing would prove the fade exists. So I'll assert that the first 16 output samples stay below 1% of the input's magnitude. The small absolute epsilon keeps that check meaningful if the input starts near zero. From sample 4410, a tenth of a second at this rate, I'll compare with a 1.0e-5 tolerance instead of exact equality. Smoothed gains that settle at unity, summed through the wet/dry mix, probably aren't bit-identical to the input. The VST3 host's pass-through test needs the same treatment: it should skip the early blocks and use a tolerance.